When a commit's note ends up holding both a record's early line (written while the change's telemetry was incomplete) and that record's complete line, both stay. Whether notes are written locally or merged from a remote, the early line should go once its complete form is present, so each record appears once.

There are two places that assemble a note's text. `Carrier::write` turns each `Record` into a line with `to_line` and drops exact duplicates with a set. It throws `OutOfTime` when `git.left()` is zero, then runs `notes add` without -f so that a note another writer gave the commit stays. `keep_our_lines` in the merge code joins the merged note's non-blank lines with ours, also dropping exact duplicates. It rewrites with `add -f` only when ours had something lacking or the note is past `NOTE_CAP`. Both compare lines as plain text, so an early line and its complete form never meet as duplicates.

I'll move both into commit_record as `give_note` and `join_note`, so one rule decides when an early line is superseded, from either side of a merge. This beats patching each dedup loop separately. `join_note` still has to skip the write when nothing changed and still rewrite an oversized note, and `give_note` has to keep the time check before writing. Tests should pin down these cases. An early line alongside its complete form leaves only the complete one, whichever side each came from. An early line without a complete form stays. Exact duplicates are kept once.